The results-page code and the files around it are formatted inconsistently. Many declarations and calls run far past a reasonable line width, several one-line function bodies sit on the same line as their signature while others do not, trailing member comments are aligned at different columns, and includes are not kept in sorted order. The result is hard to read side by side and makes every later edit produce noisy reformatting. I want these files brought into one consistent style, with long lines wrapped, bodies on their own lines, comments aligned and includes sorted, without any change in behaviour.

Right now the header that declares `ResultsContext`, `YearItem`, `YearEntry`, `keptSelection`, `viewSpreadsheet`, `analyseCumulative` and the `CumulativeAnalysis` struct mixes styles. The `ResultsContext` constructor, with its whole initializer list, sits on one very long line. `keptSelection`, `viewSpreadsheet` and `analyseCumulative` are declared on single lines well over a hundred characters. The trailing `///<` comments on members are padded to columns that don't match the longest member in their group, so `firstPolicyYear` and `keep`, or `sim` and `label`, carry extra spaces that no rule explains.

This isn't a bug in behaviour. The fix I want is to run the whole set through one formatter configuration, so the layout comes from rules and not from whoever last touched a line. The implementation files that go with this header show the same drift: one-line helpers like `yearOf`, `writtenLogicalFile`, `lastSim` and `requestRun`; a `case RecordCheck::Same: return true;` crammed onto one line; and long `dialogs.info` and `askYesNo` calls. The main window source also has an include, `model/solutionmethod.h`, out of alphabetical order and no blank line after its own header. So I'm formatting those files alongside this one rather than leaving the project half done.

I could hand-wrap just the worst lines in this header, but that would leave the rest inconsistent and the next edit would drift again. Formatting the whole set under one configuration is the only way to keep it stable. In this header, that means the constructor's initializer moves onto its own continuation line. The long declarations break after a parameter, with the rest aligned under the opening parenthesis. Trailing comments are realigned per run of consecutive commented lines. That has a visible quirk in `CumulativeAnalysis`. `rslFile` carries no comment, so it breaks the run, and `information` gets its own two-space alignment instead of lining up with `solutionFile` and `coefficientsFile` above it. That is how the formatter groups comments. I'll accept it rather than fight the tool with manual padding.

Some edge cases need care. A long string literal in one of the data-file messages gets split by the formatter in the middle of its text. I have to check that the split pieces still concatenate to exactly the same message, "year is " included, because a formatter only splits literals when configured to, and a lost space would change what users see. Sorting includes can in principle change behaviour if one header depends on another being included first. Moving `model/solutionmethod.h` lower is probably harmless, but I'll check that it still compiles on its own terms, with and without `VARDELON_GUI_WITH_VIEWER`.

Nothing outside formatting should change. No signatures, default member values such as `firstPolicyYear = 1` and `fileIndex = 0`, the defaulted `operator==` on `YearItem`, or documentation text should differ from before. The other sources in the project probably need the same pass eventually. For now I'm limiting it to these files so the change stays reviewable.

For verification, the build and the existing tests should pass untouched, since nothing here changes semantics. What's worth pinning down is a formatting check in the build or review flow: running the formatter in check mode over these files should report no differences, so future edits can't reintroduce the drift. Any test that compares exact dialog texts, such as the pre-policy and data-file messages, is a good guard that the string splitting kept the wording intact.